When a scheduled check of an account fails, for example on a wrong password or a refused connection, the main window says nothing once the one-time connection box has been dismissed. Users then have no lasting sign of which accounts are failing or why. The status bar should name each failing account and give the reason until a check of it succeeds. Long text must not widen the window, and the full wording should stay readable.

The status bar now has two panels, kStatusState and kStatusHeld. The status_panel accessor treats any number that is not kStatusHeld as the state panel. A third panel number, kStatusFailedChecks, would therefore land on the state panel and overwrite the loop's countdown. So status_panel needs to return a separate panel for that number, and set_status_text and status_text have to route to it.

The failure text can be long, for instance one entry per account with the server's reply in brackets. A plain QLabel in the status bar reports a size hint as wide as its text, and that can push the window wider. I want a small QLabel subclass that keeps the whole string and shows only the part that fits, ending in an ellipsis. The whole string also goes in its tooltip. Eliding with fontMetrics on every resize keeps the text matched to the room as the window changes size. Pairing this with an Ignored horizontal size policy and a stretch of 1 means the panel takes whatever room is left without asking for more. The Search and Help buttons sit over the right end of the bar, so a right contents margin keeps the text out from under them. Plain text format stops server replies from being read as rich text. Because the label's visible text is cut, status_text has to return the stored full string and not text().

A test should show the window and set a long failure string. It should then check four things: the window width is unchanged, the shown text is shorter and ends in "…" (U+2026) within the contents width, and both the tooltip and status_text hold the whole string. Other panels must keep their own texts, and setting an empty string must clear both the shown text and the tip.